The export action in the main window cannot be tested without real Qt dialogs, and builds without the Qt export host show "Export is not available in this build." Export should always be available. Tests should be able to supply their own desktop side, so they can check that export runs on the active table and that failures reach the user.

Right now acexportExecute points dsexport_ at the active window's table. It then either builds an exporter::QtExportHost on the stack and runs the export through it, or, if the header was missing at compile time, shows a "not available" message. The __has_include guard and the TABVUE_HAVE_QT_EXPORT_HOST macro make the behaviour depend on the build. There is also no way to reach the export from a test without a dialog popping up. I'm dropping the conditional and always including qt_export_host.h. MainWindow gets a public exportHost pointer, matching the existing injectable hooks such as runDialog and askSaveFileName. When it is set, the export runs through it. When it is null, the code falls back to a local QtExportHost, so the default behaviour doesn't change.

The header needs a forward declaration of ExportHost. The test should use a fake host that picks CSV to a file and names a target. It should check that dsexport's dataSet is the active table and that the written file contains the data. A bad folder should produce exactly one error, whether it arrives through messages or through the host. Closing the table should clear the dataSet; that part probably needs a look elsewhere.